Noting a header's field names in the statistics table should stay fast for any header size: a hostile or broken log whose header has hundreds of thousands of names must not stall the run. The existing rule should hold: a name new to its position takes that row.

The existing test pins the rule for noteFieldNames: a name that is new to its position takes that row, even over an older name, and rows beyond the header keep their names. I suspect the present implementation checks each incoming name against what is already known with a linear search, which makes a single header quadratic. I still need to confirm that before rewriting it. A one-pass version, probably with a lookup of current names, has to keep the same "is it new" meaning. That means a name counts as known only while it still sits in the table. So "time", pushed out of column 0 by "date", must count as new again when "Time" arrives. Whether that match ignores case also needs a look.

The test should pin both things. First, after {"date", "Time"}, the names read date, Time, c-ip, so the third row survives. Second, a header of 200000 distinct names is taken in full: fieldNames has 200000 entries, entry 2 is "f2", and gridRows is 200000. That catches both a lost row and a wrong count.